The visible-face kernel lives in the gelmar tree and sits in the gelmar namespace, even though it is plain geometry with no tie to the model store. Other code can't reuse it without depending on gelmar. We want the face kernels, and the view-factor kernel with its test helpers, treated as shared common code in their own namespace. The benchmarks and the gelmar callers should keep building and measuring exactly as they do today.

This benchmark builds a random model of blocks inside a clip box. It then times both face passes, CollectBlockFacePieces followed by KeepVisibleFacePieces with the whole-grid flag set to true, and reports the piece count. It reaches the kernel through "gelmar/kernels/VisibleFaces.h" and names FaceBlock, FaceClip and BlockFacePiece with a gelmar:: prefix. Once the kernel header moves to common/kernels and its contents move into the kernels namespace, those includes and qualifiers stop resolving. Only the names change here. The model generation, the loop and the counters stay as they are, so the timings stay comparable.

I will qualify with kernels:: explicitly rather than add a using-directive, the same way the view-factor benchmark and the gelmar callers are being updated. The gelmar store helpers keep living in namespace gelmar but now return kernels::FaceBlock, kernels::FaceClip and kernels::BlockFacePiece. SelectFaces in the solar code must also spell out kernels::kFaceBetweenColours and kernels::kFaceOrientation. While I'm in the include block I'll put "bench/BenchSupport.h" next to the kernel header at the top instead of stranding it after <algorithm>. That matches the other benchmark and the sorted include order used elsewhere.

Still to check: any other code that includes the old header path or uses gelmar::FaceBlock-style names, the build target that lists the kernel sources, and CavityFaces under the kernels tests. A build of the benchmark and the kernel tests should confirm nothing still points at the old path. The piece counts and scaling ratios should come out as before, since the behaviour is untouched.